When the search list shows rows that the current page has no records for, the "상품 데이터가 잘못 되었습니다." error box reopens after every close, because each repaint asks for it again. The box should appear once per page and appear again only after the row count changes.

Today DeferredMessages, the MessageSink that row drawing reports to during a paint, posts the message through a zero-delay single-shot timer. Its only guard is pending_, which stops duplicates while a box is queued. Once the box is shown and closed, pending_ is false again. The list repaints, the delegate hits the missing record and asks again, and the box comes back. The user can't get out of the loop. I want a second flag, shown_, set when the box actually opens, so further requests are ignored. I'll rearm it from SetRowCount, inside the bridge call and before the model changes, because a new row count means a new page whose problems deserve their own report. Rearm has to be callable, so the class moves out of the anonymous namespace, gets a forward declaration in the header, and paintMessages_ becomes a unique_ptr<DeferredMessages>.

Rearming on the row count is simpler than tracking which rows failed, and it matches what "page" means here. The test sets two recordless rows, forces several repaints while a timer closes any modal QMessageBox, and checks that exactly one box appeared with the title "에러" and that text. It then changes the row count to 1 and expects a second box, proving the rearm works.